When the current folder's drive fails, the player looks for another drive whose root can be listed. It tries each root on the window's thread, so a share that has stopped answering freezes the whole window. The search should no longer hang the window while a drive fails to respond.

Today `moveToWorkingDrive` sets `seekingDrive_` and loops over `Drive1->listedDrives()`. It skips the current drive and calls `services_.folders->canList(DriveRoot(drive))` on each candidate, on the window's thread, until one answers. That call can block for as long as a dead network share keeps it waiting, and the window freezes meanwhile.

I'll hand the search to an `OffThreadWork` owned by the window, `driveSeeking_`, created in the constructor. It takes a copy of the candidate list with the current drive erased and the shared `folders` pointer, so the worker never touches widgets. It returns the first drive that lists, or an empty string if none does. A new `takeWorkingDrive` handles the result back on the window's thread. It sets the drive and clears `seekingDrive_`.

`seekingDrive_` still guards against looping back into recovery, so it has to stay set until the result arrives. I'll store what `start` returns in it. If `start` returns false, there is nothing to wait for, and a later failure can try again. I still need to check what `takeWorkingDrive` should do when the result is empty.

A test should use a `canList` that blocks, and confirm the window keeps running and the drive changes once the call answers.